When the program runs virtualized, it works out where a file really lies by looking for a VirtualStore copy under the user's local application data folder. Today it does this for any path on a drive letter. So a file on a data drive, such as D:\Program Files\X, can be sent to the copy of C:\Program Files\X when one exists, and that is a different file. The system only virtualizes paths on the drive that holds the Windows folder. Lookups for files on any other drive should return the path unchanged, so the program opens the file the user actually chose.

Right now VirtualStorePath strips a leading \\?\ and accepts any path of the form letter, colon, backslash with something after it. It then maps the rest under localAppData\VirtualStore. ActualLocation uses that copy whenever the process is virtualized and the copy exists. The drive letter is thrown away, so D:\Program Files\X and C:\Program Files\X map to the same VirtualStore path. A file on another drive can therefore be swapped for an unrelated file from the system drive.

I need the system drive to be one more input. I'll add it to VirtualStoreView as a systemDrive function next to localAppData and fileExists, so tests can inject it the same way. On the real system it comes from GetSystemWindowsDirectoryW, taking the first two characters when the second is a colon. If the call fails, the result does not fit the buffer, or there is no drive letter, it returns an empty string. VirtualStorePath then gets the drive as a parameter and gives an empty result unless the path's letter matches that drive, compared case-insensitively. This way an unknown system drive simply means no virtualization. I'm not looking at the environment variable SystemDrive because the view already asks the system directly for the Windows folder. The header comment and every caller of VirtualStorePath must take the new argument. Any existing callers or test views that build VirtualStoreView probably need a systemDrive entry too.

Tests should check these cases. A matching drive maps as before, including a lowercase "c:" against "C:" and a \\?\ prefix. A different drive gives an empty result. An empty or malformed systemDrive gives an empty result. ActualLocation returns a D: path unchanged even when fileExists would report the C:-derived copy.